The terminal personnel form has two bulk-read actions: reading all fingerprint and card users, and reading all card and face users on a FaceID device. Each carries its own copy of the long "ID indirme" warning, and the copies differ only in the data named. Any change to the wording, buttons or default has to be made twice and can drift. I want one shared confirmation that both actions use. The dialog the user sees must stay exactly as it is now: the same Turkish text, Yes/No buttons, No as the default, a warning icon, and the same checks beforehand.

Today `readAllUsers` and `readAllFaceUsers` each call `m_prompter.question` inline with a full copy of the warning text. Only one phrase differs: "parmakizi ve kart" in one and "kart ve yüz" in the other, and that phrase appears twice in each message. Both calls pass `Prompter::Yes | Prompter::No`, default to `Prompter::No`, use `Prompter::Icon::Warning`, and return unless the answer is Yes. The face variant also returns early when `m_kind` is not `DeviceKind::FaceID`. The duplication is the only problem here; the behavior is correct.

I'll add a member `confirmReadAll(const QString &what)` that builds the message with `%1` in both places and returns whether the user picked Yes. A public declaration goes next to the other read methods in the class header. I prefer a helper that takes the variable phrase over one that takes the whole message, because the point is to keep one copy of the text. `QString::arg` replaces every `%1`, so both spots get the phrase, and neither phrase contains a `%` that could confuse it. I'll check the template character by character against both old strings, including the padded "!!!DİKKAT !!!" line and the "kaydedilecek ? \n" spacing. They should come out byte-identical.

Each caller then folds its checks into one short-circuit condition. In `readAllUsers` that is `requireConnection()` followed by the prompt. In `readAllFaceUsers` it is `requireConnection()`, then the FaceID check, then the prompt. The order matters. A user without a connection still gets only the `requireConnection` handling and no second dialog. A non-FaceID device never sees the face prompt. Everything after the prompt stays the same: `setWaiting(true)` and the `leaveCardUsers` skip list from `TerminalPassStore`.

A test should use a fake prompter and record the title, text, buttons, default and icon for each action. It should compare the text with the old literal strings to prove nothing changed. It should also show three things: answering No leaves the form idle and not waiting; the face action does not prompt on a non-FaceID device; and neither action prompts without a connection.